Several GUI test fixtures each build the same main window by hand: temp profile, comm settings, link flags, relay, Modbus master and dialog, and each must remember to point the relay at the dialog. Only which device a port number reaches differs between them. I want one shared window setup that every fixture uses, so the wiring matches the application and cannot drift.

Right now MainDialogTest declares the whole chain itself and builds master_ with NoPorts(). RegisterPageTest and PulledCableClock copy those same members but pass a resolver that returns the simulator's pseudo-terminal path. All three call relay_.SetTarget(&dialog_.Ui()) in SetUp. So the list of objects and the wiring are repeated three times, and a fixture that forgets the SetTarget call silently loses the driver's messages. I'll move the members into a plain base class, TestWindow. It takes the PortResolver in its constructor and sets the relay target there, so any window built from it is wired the way the application wires it. I'm keeping it separate from ::testing::Test because PulledCableClock derives from TestWithParam, so each fixture inherits both.

Construction order needs care. Member order stays dir_, settings_, link_, profile_, relay_, master_, dialog_, so master_ still exists before dialog_. The base is built before the derived sim_, but the resolver lambdas only capture this and read sim_ when a port is resolved, which probably happens only once a test opens a link. Each fixture must drop its own copies of the members and its SetTarget call. The existing tests running unchanged is what should confirm this.